ComPort is tied to the POSIX serial code. Its default opener is a POSIX one, and OpenComPort finds "COMn" by searching the POSIX port list. That stops the same ComPort from running in a Windows build. On Windows, COM numbers name devices directly, and the system reports when a port does not exist.

ComPort should use whatever serial backend the platform provides. Opening COM0 or a negative number should still show the "no such port" message.

Right now ComPort::opener() falls back to a static PosixPortOpener. OpenComPort looks up the number in PortList::system(), which re-reads the list so a port plugged in a moment ago is found, and then opens entry->devicePath. Both are POSIX assumptions baked into shared code.

I'd rather not scatter #ifdefs through ComPort. Instead, each platform provides two things behind a Platform.h header: systemPortOpener(), and comPortDevice(portNumber), which returns an optional device path. ComPort then includes only that header and treats an empty result as NoSuchPort. The dialog text and the "COM%1" label stay the same. The Windows side builds the name from the number alone through winDeviceName and lets the open itself report a missing port.

The POSIX side still needs a matching comPortDevice. It has to keep the old behaviour: return nullopt for numbers ≤ 0 and otherwise look the number up in a fresh PortList::system(). Tests that used to rely on "not in the list" failing at lookup may need SimPortOpener's onlyListed check, which now rejects unlisted paths at open time. A test should pin down that COM0 produces the NoSuchPort message, and that a listed port still opens.